Deciding whether a profile is close enough to a sphere to be treated as a sphere turn is slower than it should be when the carried points themselves are fitted. Today every carried point gets a paraboloid foot-point search before anything is decided, even when the profile is obviously far from any sphere. That cost is paid on every fit run that asks the question. Profiles that are plainly not spheres should be rejected cheaply. The accept/reject outcome for genuine near-spheres should stay as it is, and so should the profile-only evidence path.

Right now `SphereTurn::found` walks the carried points once. Under `Evidence::ProfileAndPoints` it runs `paraboloidFootPoint` for each point and sums the squared distances to the profile. It divides by the point count and compares `sphere.deviation` against the larger of `kVertexRounding * sphere.radius` and `kNoiseShare * rms / sqrt(n)`. Under `Evidence::Profile` the sum stays zero, so the threshold falls back to the rounding term. But the loop still runs, only to count points. The expensive part is the foot-point search, and it runs even when the deviation is huge and the answer is clearly no.

Distances from the points to the sphere need no search: |t − centre| − radius. The profile lies within `sphere.deviation` of the sphere, so the point-to-profile distance is at most the point-to-sphere distance plus that deviation. By the triangle inequality for the RMS, the sphere RMS plus the deviation bounds the profile RMS from above. So if the deviation exceeds `max(rounding, kNoiseShare * bound / root)`, it also exceeds the threshold built from the true noise, and I can return `nullopt` without any foot points. Only when this cheap test passes do I run the foot-point pass and apply the exact test. Results therefore match the old logic; a bound larger than the truth only lets more cases through to the exact check.

I'll collect `carriedPoints` into a vector once so I can take its size up front. An empty set still returns `nullopt` before anything else. The profile case becomes a direct comparison against the rounding term, with no loop. I keep the negated `<=` form so a NaN deviation still rejects. A test should check that a profile with a large deviation is rejected and that near-spheres with noisy points are still accepted, with the same decisions as before for both evidence modes. It should also cover the empty carried set.